The scratch tracker in the MEX helpers stores each allocated block and each output array in fixed-size tables without checking capacity. A call that needs more entries than the tables hold writes past their end. It should instead stop with a clear internal error.

Today zm_alloc calls mxCalloc and stores the pointer in s->blocks[s->block_count++] without any bound check. zm_keep does the same with s->arrays. Both tables are fixed-size arrays inside zm_scratch, so enough allocations or kept outputs in one call overrun the struct. I want a check before each store that compares the count against the array's element count, taken with sizeof so it follows the declared size. When the table is full, the call ends through zm_fail with the id "zelcores:internal". I don't want a silent cap or a resize. The limits are an internal budget, and hitting one is a programming error worth surfacing. zm_fail is defined later in the file, so it needs a forward declaration above zm_alloc.

There are two edge cases. In zm_alloc, I check before calling mxCalloc, so nothing untracked is allocated. In zm_keep, the array passed in isn't recorded yet, so zm_fail probably won't release it. I destroy it first. I still need to confirm that zm_fail releases what is already tracked and doesn't call back into these helpers. A test should fill each table exactly to its limit without error, and check that one more entry raises the internal error.